The SSL reporter sources don't match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and switch cases put several statements on one line. Running the formatter gives a noisy diff, and that hides real changes in review. The aim is to bring these files into line with the formatter while changing no behaviour.

In vorn_ssl_reporter::connect, the VORN_LOG call in the TTransportException handler runs past the column limit. The switch on answer.result after the ping also packs each case onto one line, with setServerResponse and break side by side: 1 for OK, 2 for TRY_LATER, 3 for LIMIT_EXCEEDED, 4 for INVALID_API_KEY. The default case does nothing, and its comment says REDIRECT and unknown codes leave the response as it was. This is purely a layout issue. I'll wrap the log call so e.what() sits on a continuation line aligned under the macro arguments, and split each case so its statement and break sit on their own indented lines. Every value, the break after each case, and the comment on the default stay exactly where they are. That matters because a missing break here would quietly change which server response gets recorded.

The same formatter pass touches other files too. The ringbuffer destroyed-log helper and as_reporter get their one-line bodies expanded, the SslConfig unit comments get re-aligned, and the backslashes in the VORN_TAKE_NON_NEGATIVE macro get re-aligned. In that macro the guarded VORN_LOG_ONCE moves onto the same line as its if; the condition is unchanged. No test needs new assertions. The build and the existing reporter tests should pass unchanged, and running the formatter again afterwards should produce no further changes.